In the printed task report, the field labels such as "completamento:", "Priorità:" and "Stato:" can run into the value printed next to them. With some fonts a label is wider than the space it gets, and the caption overlaps or touches the value, so the report becomes hard to read. Whatever font is installed, each label should end before its value starts, and values should stay inside the right page margin.

The existing print tests in this file send the report to a PDF and read it back with pdftotext. That checks which words appear, but not where they sit, so an overlap between a caption and its value goes unnoticed. To pin the layout down I need word positions. A small helper (PdfPages, in its own header) would load the PDF, report whether it is valid with an error message, find a word on a page with its bounding box in millimetres, and give the page size. The test updates task 10 to percentComplete 100 and priority 3, selects its row under node 1, and prints from barTask/miTaskPrint. Then, for each caption paired with its value ("completamento:" with "100", "Priorità:" with "Alta", "Stato:" with "In"), it requires both boxes to be non-empty and the label's right edge to lie strictly left of the value's left edge. The failure message should give both positions so a font-dependent failure can be read.

I also check that the value's right edge does not pass the page width minus 25.4 mm, with 0.5 mm of tolerance. A fix that only pushes values rightward, without making the label column wide enough for its text, would then still fail by running into the margin. The words are matched on page 1 only. "In" is probably the first word of a status such as "In corso", and it is short, so the word search, given only the page and the word, can take some earlier match and not the word that follows the label. The layout code that sizes the label column still needs a look so that the widths are measured with the actual font.